Under weston's window manager for Xwayland, the app places its windows as if the whole screen were usable and the windows had no frame. Weston publishes neither a work area nor frame extents. Windows therefore end up under weston's top panel, or too tall for the screen, and off centre. Weston also never moves a window after it is first shown, so the first placement sticks. Placement should allow for the unpublished panel and frame here, as it already allows for the panel on native Wayland.

Today WorkArea only reserves kUnpublishedPanel at the top when the platform name starts with "wayland" and availableGeometry equals the whole screen. FrameSize returns frameGeometry minus size, which stays zero until a window manager reports extents. Under weston's X11 window manager both assumptions fail: the platform is xcb, no _NET_WORKAREA means Qt reports the full screen, and no _NET_FRAME_EXTENTS means the frame reads as null. Since weston keeps a window where it was first asked to be, I can't correct the position later and need sensible numbers before the first show. I don't want to detect weston by name. The cleaner signal is what the window manager itself advertises in _NET_SUPPORTED on the root window. So I'm adding WindowManagerLacks(property), which reads root properties through a small rootProperty helper.

One edge case matters. With no EWMH window manager at all, _NET_SUPPORTED is empty, and that must not read as "lacks everything". So I first require _NET_SUPPORTING_WM_CHECK to be set, and return false otherwise, including when there is no X11 connection. The reply is checked for format 32 and the right type, the value count is the length in bytes divided by 4, and the reply is freed. Callers only fall back when Qt found nothing: a full-screen area, or a null frame. Then they use kUnpublishedPanel and a new kUnpublishedFrame. Tests should pin down that the fallbacks apply only under those conditions and that a frame Qt reports is kept as it is.